If a user types an output name with an upper-case extension, such as "coast.SHP", the conversion still works. But when they answer yes to adding the result to the map, the map is handed a file that does not exist. The map should receive the file the writer actually produced.

Right now askToAddToMap passes each path exactly as the user typed it to AddLayer or AddTable. The shape writer instead names its output from a base name plus a lower-case ".shp" or ".dbf". So for "roads.SHP" it writes "roads.shp", and the map is asked to open "roads.SHP". On a case-sensitive filesystem that file is not there. Lower-casing the whole string would be wrong, because directories and the stem keep their case. Stripping the extension inside this dialog code would copy the writer's naming rule and could drift from it. The better fix is to rebuild the name the way the writer does. I'll use the shared helpers in shapedesc, shapeBaseName for layers and tableBaseName for tables, then append the lower-case extension. I still need to check that those helpers are the ones the writer itself uses.

A test should convert to "coast.SHP" with the user answering yes. It should then check that "coast.shp" exists and that the map tool's layer list is exactly that path. The table route would deserve a similar check.